The control's registration points the toolbox bitmap at "<module path>, 1", but nothing in the module hands that bitmap out. A host that reads ToolboxBitmap32 and asks the module for bitmap 1 gets no image, so the control shows up in toolboxes without its icon. The module should export its embedded toolbox bitmap by resource id, so that hosts resolving the registry value get the real image bytes.

Right now RegisterServer fills the registration record with a literal toolboxBitmapId of 1, and the module exports type-library and version-record getters but nothing for bitmaps. The bitmap is probably already embedded as a Qt resource at ":/Stavren/BITMAP/1", so the data exists but nothing can reach it by id. I'll add an exported DllGetBitmap(int id, std::size_t* size) that matches the com::DllGetBitmapFn typedef from the platform bitmap_resource header. A static_assert pins that signature so it can't drift from what the loader expects. The id moves into stavren_ids::kToolboxBitmap so the registry value and the lookup share one constant instead of two bare 1s.

The function zeroes *size right after its null check and returns null for a null size pointer or any other id. The resource is read once into a function-local static QByteArray, which keeps the returned pointer valid for the module's lifetime and initializes thread-safely. If the file fails to open, the array stays empty and the function returns null with size 0 rather than a dangling pointer. Tests should check four things: id 1 returns non-null with a nonzero size whose bytes match the resource, another id returns null with size 0, a null size pointer returns null, and two calls return the same pointer.